The test helpers now hold four separate hand-written fake clocks, each feeding the framework's tick source: CTreeClock in the tree fixture, CLoopClock beside the fake input media, ProfilerClock in the profiler tests and FakeClock in the event handler fixture. Each one converts milliseconds to microseconds its own way, and some must remember to reset the tick source on teardown. This makes tests inconsistent and easy to break. The wanted outcome is one shared, test-stepped millisecond clock that every fixture uses in the same way.

Right now the tree fixture defines CTreeClock. It installs a static Ticks function through Qe_SetTickSource, starts at 1000 ms and clears the source in its destructor. Its odd part is MicrosecondsFor. Because Qe_GetMS does not convert by exact division, it scans in 100 µs steps within a million microseconds of the estimate until one reads back as the wanted milliseconds, and it calls ADD_FAILURE if none does. CLoopClock takes another route to the same goal: it adds 500 µs so that the truncating conversion lands on the set value, and it keeps its count in an atomic so that another thread can read it. ProfilerClock and FakeClock simply multiply by 1000. That is the sort of drift that lets one fixture read a millisecond off where another does not.

I plan to move all of these into one class, CTestClock, in its own header. It takes a start in milliseconds and offers SetMs and AdvanceMs. Each fixture owns one as a member, so its constructor and destructor install and clear the tick source, and no fixture does that by hand. In this fixture I only need to drop CTreeClock and include the new header. Whatever held a CTreeClock has to switch to the shared class. I still need to check the rest of this header and its users for that.

The shared clock has to keep the strongest guarantees of the old ones. GetTime must read back exactly the milliseconds set. The count must stay readable from another thread, as the loop tests need. SetMs near 0xFFFFFFFF must work for the clock-wrap double-click test. Tests should pin down exact millisecond readback for a spread of values, including values near the wrap and large advances. They should also check that the tick source is cleared after the clock is destroyed.